When the verify dialog opens with no set loaded, the block bar shows solid red, as if every block were missing from a set that does not exist. It should look empty instead, in the same grey as an empty progress bar, until a set actually describes its blocks.

The status bar's third segment always uses the missing-block colours, a light red top, dark red fill and brown bottom. An empty dialog therefore paints that segment red. I'll keep the missing and empty triples as named colours. BuildControls will start segment 2 in the empty grey, which the progress bar already uses for its segment 1. UpdateTexts will switch segment 2 on status.totalDataBlocks: grey while it is zero, red otherwise. I'm choosing a colour swap over hiding the bar because the bar keeps its size when hidden and the rest of the layout expects it to be there. It also means a set that reports zero data blocks still reads as empty, not as all missing.

The empty-dialog test should grab the statusBar widget and sample its centre pixel. That pixel should come out neutral, with equal red, green and blue. On failure the test prints the colour name.